When an item is given up at the counter with F8, the give-up is recorded under the restaurant sale number. The counter has no restaurant sale, so the key is empty and the base refuses the record. The reason typed at F8 and the supervisor who allowed it are then lost. Counter give-ups should be recorded under a key the base accepts, preferably the stored sale's number, so every desk keeps who allowed each give-up and why, whatever document it issues.

Today recordGiveUps sends cdsItensCancelados to setGeraDesistencia keyed by m_state.host.stNRVENDAREST, and it builds the logged context string from the same value. On a restaurant desk that holds the restaurant sale number. At the counter, counter() is true and there is no restaurant sale, so the key is probably empty. The base refuses an empty key. The failure is only logged, and the lines are emptied anyway, so the reason and the CDSUPERVISOR typed at F8 disappear.

I will move the key choice into one const helper, giveUpSaleKey, declared in the header. Away from the counter it returns stNRVENDAREST, so restaurant desks behave as before. At the counter it returns m_texts.NrSeqVenda trimmed, when that is not blank, which ties the give-up to the stored sale. When no sale has been stored yet, it falls back to the current moment from Clock::now() formatted as yyyyMMddHHmmss. That key is non-empty and is accepted by both bases. Using Clock rather than the system time keeps the fallback controllable in tests. I considered skipping the record when there is no sale, but that loses exactly what we want to keep. Both the call and the context string take the same computed key, so the log matches what was sent.

The edge cases are a NrSeqVenda made only of spaces, which should be treated as absent, and the fact that a timestamp key can collide if two give-ups land in the same second. A test should play two counter sales with an F8 cancel each. It should then check that ITCOMANDAVENDES holds one row per sale under that sale's NRVENDAREST, with the product, the reason "Cliente desistiu" and supervisor "0001".